Every catalogue form that touches the book, instrument or accessory tables (LIBRI.db, strum.db, artic.db) spells out that table's field names, field types and string widths by hand. The same layouts are copied from form to form, so a change to one table's schema means editing every copy. A mismatch, such as a different width for CODICE, would go unnoticed. I want each table's field layout defined once. Forms that need all of a table's fields, or only its code field, should get them from that single definition.

Right now TForm11's constructor creates its field objects directly. For LIBRI.db it makes a TStringField named CODICE with width 20. For strum.db it makes all ten fields: Codice at 20, Marca, Strumento, Modello, Varie and Rivenditore at 50, and Fprezzo, Cprezzo, Quantita and Lprezzo as TFloatField. For artic.db it makes Codice at 20. TForm3 and TForm12 carry their own copies, each fully declaring a different table and also needing the code fields of the other two. The root problem is that the schema lives in every form and not in one place.

I'll add a shared ArticleTables unit under shell. It gives each table a declare function that attaches that table's fields to a TTable and hands back a struct of field pointers: BookFields, InstrumentFields and AccessoryFields. Called with just the table, it declares the whole layout. Given a list of field names, it declares only those. That way TForm11 can take CODICE from DeclareBookFields and Codice from DeclareAccessoryFields without creating columns it never used.

I could have had every form declare full layouts and ignore the extra fields. I won't, because that would add fields to TTables that don't have them today, which probably changes how the tables map their columns. The subset form keeps each form's field set exactly what it is now. The existing members such as Table2Marca or Table1CODICE remain, assigned from the struct, so event handlers and headers need no edits.

The edge cases are in the helper. It has to accept only the names it knows. Names must match exactly, since the tables differ in case: CODICE in books, Codice in the other two. Fields a caller doesn't ask for must come back null. Unit3 and Unit12 change the same way, and any other form declaring these tables probably needs a look too. A test should confirm that the full declaration for each table gives the same names, types, widths and order as the hand-written code did. It should also confirm that a subset declaration creates only the fields requested.